Previewing a git-synced workspace is slow when many files change upstream, because "who changed this and when" is looked up separately for every incoming or conflicting path. That attribution also searches the whole upstream history rather than only changes made since the shared base. Previews should stay fast for large changes, and should name the latest upstream change since the merge base for each path.

Today preview fills in `by` and `at` with a small lambda. For each incoming and conflicting change it runs `git log -1 --format=%an%x00%aI` against the upstream for that single path, so the number of git processes grows with the number of changes. It also ignores the merge base. I want one walk over `merge_base..upstream`, or the whole upstream history when there is no merge base, using `log -z --relative --name-only` with a header marked by \x01 and \x02. That builds a map from path to (author, date) in a single call. Because log lists newest first, `try_emplace` keeps the first commit that names each path. With -z, a path token after a header begins with a line feed, so I have to strip that. Empty tokens are skipped.

The helper goes in the git header as `attribution`, returning a std::map. I also want a `run_bytes` that leaves stdout untouched. `run` probably trims its output, which would corrupt file contents, so it needs a look before I rely on it. Tests should check that the newest author wins, that a path changed only before the merge base is absent, and that the case with no merge base works.